The report PDF tests carry their own private helper for reading a rendered PDF back: it runs pdftotext and pdfinfo, strips whitespace for comparison, and parses the page count and page size. The preview window tests now need the same checks. They have to confirm that printing produces the same pages as the preview, on A4, with the right text on each page. Copying the helper into a second test file would let the two copies drift apart. I want one shared way for any test to read back a rendered PDF's text, page count and paper size. The report tests should use it with unchanged expectations.

Today the report PDF test file defines everything in an anonymous namespace. There is a `run` helper that starts a QProcess with a 30-second wait and reports a failure on a non-zero exit. There is `compact`, which strips all whitespace because pdftotext guesses spaces from glyph gaps. There is a `Pdf` struct holding a path, with `text(page)`, `info()`, `pages()` and `sizePoints()`. The last two parse the pdfinfo output with regular expressions. The tests check page counts, repeated column headings, page numbering, A4 orientation and receipt paper sizes through that struct.

The preview window tests are about to check real printed output. They need to confirm that the printer goes through the same pages as the preview, that page 3 is A4 in millimetres, and that certain text appears on page 1 but not on page 3. That is the same reading-back work. Copying the struct into a second file would give two parsers of pdfinfo output that could diverge. So I'll move it into a shared test helper, `PdfText` in the `tkd::test` namespace, declared in a `PdfText.h` that both test files include.

The shared type needs a few things. It takes the path in its constructor and exposes it as `path()`. It keeps `text(page)` with the existing meaning that page 0 is the whole document. I'm renaming `pages()` to `pageCount()` and `sizePoints()` to `pageSizePoints()` so they read better next to the renderer's own `pageCount()` and `pageSizeMm()`. The preview test also wants `pageSizeMm(page)` and a `shows(text, page)` that does the compacted comparison itself. I'll make `compact` a static member so the report test's local `shows` can keep its current form on top of `PdfText::compact`.

The `ReportPdf` fixture's `render` will now build a const `PdfText` from the temporary folder path, render into `pdf.path()`, and return it. Every call site swaps `pages()` and `sizePoints()` for the new names. The QProcess include goes away from this file, since launching the tools becomes the helper's business. QRegularExpression stays, because the long-report test still extracts row codes with it.

Some details must survive the move. The 30-second timeout and the failure reporting through ADD_FAILURE need to stay, so that a missing poppler tool fails the test visibly instead of silently returning empty text. `text()` must keep its `-layout` flag and its `simplified()` result. `pageCount()` must still return -1 when no match is found, so that a broken pdfinfo output can't pass as one page. The page size regex currently reads only the size line pdfinfo prints without `-f`/`-l`. So `pageSizeMm(page)` probably has to ask pdfinfo for that specific page and convert points to millimetres. I'll check which form pdfinfo prints per page when I write it. The build files also need to compile the helper into the test targets, and that needs a look.

For verification, the report tests should pass unchanged in substance. The same numeric tolerances (0.5 pt for A4, 1.0 pt for the 58 mm receipt) confirm that the shared parsing matches the old one. The new preview printing test then pins the rest down. The printed page count must equal the form's page count, page 3 must measure 210 by 297 mm within 0.5, and the text must land on the expected pages.